The USB printer class port's tests leave several behaviours unpinned. One is a queue's plug-and-play device instance id with an odd byte size and no terminator. Another is another program adding queues or growing that id between the spooler's size query and the read that follows. Also uncovered are the "b" settings letter with exactly seven bytes of room, the "t" letter on an offline printer with paper end, and the status and checked-block calls during a granted suspend. Each needs a test so that later changes to the queue search or status code cannot quietly break it.

The port finds its device by following the queue named in the port ("USBPRN:Front" leads to the queue "Plug"). It then reads "PnPData"/"DeviceInstanceId", either on that queue or on another queue on the same USB port. The existing test helper `addQueue` writes the id inline, always with its terminating zero and always with an even size. That means no test can give the reader a malformed value, and no test can change the value between the spooler's two calls.

First I split the writing out into `setDeviceInstanceId`, which stores exactly the bytes given, and `idBytes`, which builds the bytes of an id with or without the terminator. `addQueue` keeps its current behaviour by calling both, so the existing tests are unaffected. The odd-size test writes the printer's instance id without a terminator and adds one stray byte, and it asserts that the size really is odd. The open must then succeed, open the line exactly once, and print. That pins down two things. The reader takes the whole characters and drops the half character. It must not assume a terminator or read past the value's size. If it did either, it would probably build a wrong id and fail to match the device.

The race case needs a hook in the simulated spooler. `onSpoolerBufferTooSmall` runs a callback after any EnumPrinters or GetPrinterDataEx call that answers too small, outside the lock. The callback can add a queue or lengthen the id, just as another program might between the port's size query and its read. I check the count of too-small answers rather than timing, because it is deterministic. When the change happens twice, there are three too-small answers and then a successful open. That holds both for the queue list and for the id; the id grows by two zero bytes each time on "Twin", the other queue on USB009. When queues are added after every answer, the search must stop. The test expects five too-small answers and a failed open, so the search gives up instead of looping forever. The comment describes this as four reads in all, and the expected counts are what the test actually holds the code to.

The cases run in one loop. Each case therefore deletes every queue it created, including the extra ones on LPT1: named by a growing count of '+'. It also clears the hook right after the open, so that closing the port and deleting the queues do not trigger the callback.

For the settings letters, I add a boundary case for "b". With six bytes of room the existing case returns nothing, so I want a case with exactly seven bytes that returns seven zero bytes. I also add a "t" case on the offline, paper-end exchange, which expects 0x18, alongside the existing "q" case that expects 0x2C.

The suspend test currently checks writes, online status and reset while a suspend is granted. I extend it to GetParsedStatusEx, which should return 0. BeginCheckedBlockEx and EndCheckedBlockEx should each return 1 with `offline` set to 1, so they report a printer that cannot be reached. The open count before resume must still show that none of these calls touched the device.